The shift-detail test file defines its own paint device and engine that record every text drawn, with its position and pen colour, so it can check what the detail sheet paints. Another test now needs the same capability: checking that each takings card on the statistics page shows its own figure and count under its caption. Copying the recorder into a second test file would leave two copies to keep in step. The recorder should live once in the test support, and both tests should use that single copy, with the shift-detail tests behaving exactly as before.

Today the shift-detail test file carries its own recorder: a QPaintEngine subclass, TMotorGravador, with every draw call stubbed out except drawTextItem. That one pushes the item's text, the point and the painter's pen colour into a vector of TTextoGravado. A QPaintDevice subclass, TGravador, owns that engine as a mutable member, hands it out from paintEngine(), and answers metric() with the given width, a fixed height of 100000, 96 dpi, depth 32 and a device pixel ratio of 1. The TDesenho helper and the tests further down read the recorded texts through Textos() to see what the sheet drew at a given width.

The statistics page test wants the same thing. It paints the sheet's content into a 1000-wide recorder, finds the text of a caption, and takes the first two texts below it at the same x. A second copy of the recorder would drift from the first sooner or later, so I am moving it into a support header, gravador_textos.h, that both test files include. I keep the names TGravador, TTextoGravado and Textos() as they are so that the existing uses here compile unchanged. The field names Texto, Ponto and Cor also stay, since the new statistics test already reads Texto and Ponto.

Once the classes go, this file no longer needs <QPaintDevice>, <QPaintEngine>, <QTextItem> or <climits>. The last one was only there for INT_MAX in PdmNumColors. Those includes move with the code into the support header. <QImage> and <QPainter> stay, because the file still paints. I also correct the opening comment so it says the texts are recorded by the test support's paint device, not by a paint engine of this test.

Some details have to survive the move. The engine has to stay mutable, because paintEngine() is const. The metric answers must not change, because text positions depend on dpi and width, and the sheet measures its height against a device 100000 tall. The header probably needs include guards and inline or header-only definitions, since two test files include it and the build must not get duplicate symbols. I still need to check how the test target lists its support files.

As for tests, the shift-detail assertions should pass exactly as they did, which shows the extracted recorder behaves the same. The new statistics test covers the second user. Every figure in its answer differs, so a card showing another card's figure or count would be caught.